The document tests build a scratch directory, name a scenario in it, write the notes, sheet or slowdown file to disk and read it back just to inspect the text. They should check the generated text directly, with no files involved, so they stay simple and independent of the filesystem.

Right now the notes test makes a cartella_prova, fills a Form1 through nomina_scenario, calls dati_note(f) to write the file, and reads it back with leggi_righe_documento(file_note(f)) before asserting there are seven lines. The other document tests do the same dance for the sheet and the slowdowns. The writers presumably now hand back their text as a string, so the file step is pure overhead. I could keep a shared helper that still takes a writer and a file-name function, but that keeps the directory and the naming alive for no benefit.

So the notes test calls dati_note() and splits its result with righe_documento from the relocated documenti header. That helper still fails a test on a missing CR LF or on a non-printable byte, and now also on empty text. The includes for the build phases, the file names and the test directory go, along with the local scenario helper. The assertions on the seven lines and their text stay as they are.